The sample construct files are loaded into a parameter manager that stores each field in fixed-size records. Nothing checks that the shipped files fit those records, so an overlong group, name, description or choice list could be silently cut. The sample-data test should catch this.

The EveryConstructFileIsWellFormed test walks every entry of each sample construct file. It collects groups and commands, and it checks that a command is non-empty, unique and free of CR, LF, '[' and spaces. It never looks at field lengths. The manager keeps these fields in fixed-size buffers, so a long description or choice list in the sample data would be truncated without any complaint. I plan to add per-entry bounds inside the existing loop: the group under 32 characters, the name under 128, the description under 2048, the choice list under 256, and at most 19 colons in the choice list. The colon limit probably matches a cap on the number of choices. Strict less-than leaves room for the terminator. I still need to confirm these numbers against the manager's record definitions.

I'm putting the checks in the test, not in the reader. That way bad sample data fails when the tests run while runtime behaviour stays the same. Counting the colons needs std::count, so the file has to include <algorithm>.